Reading a text file through ReadTextFile today holds two full copies in memory. One is the raw bytes and the other is the translated text, so the peak memory use is about twice the file size, plus the cost of copying every byte. The database files are large and are read often, so this waste shows. Text-mode reading should give the same result as now: stop at Ctrl-Z, drop a CR that comes just before a LF, and keep a lone CR. It should do so with no second buffer, and TranslateTextMode should still work for callers that pass a view.

Right now TranslateTextMode cuts the view at the first '\x1A'. It then builds a new string with room for the whole input and appends each run between carriage returns. A CR is written back only when it is not directly followed by '\n'. ReadTextFile reads into a local raw string and then assigns the translated copy to the output. The cost is the second buffer and the full copy into it, even though the output is never longer than the input.

Because translation only ever shrinks the text, it can be done in place. I keep a write index out that never runs ahead of the read position. Before the first CR nothing moves, so I start out at the first CR and return early when there is none. That is the usual case for files with Unix line ends, and there it costs two finds and no copying at all. At each CR I write the '\r' back only if it is lone. I then move the run up to the next CR down with std::copy. That is correct when the ranges overlap because the copy moves toward lower addresses. At the end I resize to out. ReadTextFile then reads straight into the caller's string and translates it there. TranslateTextMode becomes a copy followed by the in-place version, so both paths share one set of rules.

Edge cases a test should pin down:
- A CR as the very last byte stays.
- A CR followed by Ctrl-Z stays, because the cut happens first.
- "\r\r\n" becomes "\r\n".
- Text after Ctrl-Z is dropped.
- A string with no CR comes back unchanged.
- An empty string works.

The test should also check that ReadTextFile still returns false when the read fails.